Reading a saved session or recovering a journal currently requires passing a GPS link that callers such as tests, the info tool and the fuzzer just fill with an empty value. Survey construction also carries a GPS matcher it no longer needs. Drop this unused plumbing so survey loading depends only on the configuration.

ReadSession and RecoverJournal take a const GpsLink& between the configuration and the error string. RecoverJournal only passes it on to ReadSession. Every other caller I know of passes an empty brace value: the session file tests, the journal recovery tests, the benchmark, the fuzzer and the info command. CreateSurvey and TrackSurvey likewise take a GpsMatcher pointer that callers set to nullptr. Survey also holds MeasureStation and StoreExchange, which reach into InstrumentDevice. That ties the survey layer to instrument and GPS code it should not know about. I'm removing the parameter from the signatures rather than defaulting it, so that no caller keeps passing a meaningless value.

In this test file the only edits are the two ReadSession calls in the helper and in the damaged-file test. That test still has to show that a refused file returns nullptr with kWrongFormatText and leaves WorkType, XSize, SessionText1 and UsedFrequencies untouched. Production callers of CreateSurvey and TrackSurvey, and whatever used MeasureStation, still need a look so they compile against the new signatures.